Re-running an inventory into a folder that already holds a box only works with --resume, and a box made by an unknown version is not handled well. Running the same command again should just go on from the discs already done. It should say when an expected box is missing or its state cannot be read. Discs from earlier runs should be kept beside the new ones, and the table, pages and manifest should always cover the whole box.

Today the box header declares helpers such as ModificationTime. The inventory command only treats earlier work as reusable when resume is set, and the interrupt hint tells users to add --resume. I want a box to keep its state in one file, kStateFile ("inventory-state.json"). EarlierRun reads that state from the directory and returns the discs it holds as a vector, by folder. It returns nothing for a fresh box, and reports a problem only when a box was expected. It also reports a state it does not recognise, so a newer or foreign state file does not get misread. I keep resume as a way to say a box is expected, not as the switch that makes reuse happen.

BoxDiscs merges the discs just done with earlier discs whose folders were not redone, so a rerun keeps the rest of the box. WriteBoxFiles then writes the table, pages and manifest for the whole result. Keeping these writers separate probably lets the merge and drop commands reuse them. Tests should pin down a few cases. A missing state file returns empty, with a problem only when a box is expected. An unknown state version is reported. A disc that appears in both runs takes the new one by folder, and earlier-only discs survive.